When a MedTime window is created and the host window closes it as soon as it is told the window became active, creation goes wrong. The window's own teardown frees its workspace. CreateMedTimeWnd then gets no handle back and still reads that workspace to decide whether to free it, which can free it a second time. Creating a window that the host closes at once should just return 0, free the workspace exactly once, and leave nothing behind in the window list.

Today CreateMedTimeWnd allocates the MedTime workspace and passes it to CreateWindowExA. If no handle comes back, it frees the workspace unless mt->hwnd is set. WM_CREATE hands the workspace to Opret, and from then on the window's WM_DESTROY owns it. Opret probably also makes the window active and tells the host through ENS_BLEV_AKTIV. A host that answers with DestroyWindow therefore tears the window down inside CreateWindowExA. WM_DESTROY frees mt, and CreateWindowExA returns 0. The check on mt->hwnd then reads memory that is already freed, and whatever it finds decides whether free runs again.

The fix is to answer "was it taken over?" without touching mt at all. I keep a file-level pointer, UdenVindue, set to mt just before CreateWindowExA. WM_CREATE clears it when the workspace it receives is that one. Right after the call I copy whether it is still mt into a local and reset the pointer. The failure branch frees mt only if WM_CREATE never took it. If creation fails before WM_CREATE, for example at WM_NCCREATE, the pointer still matches and the workspace is freed as before. If WM_CREATE runs and the window is then destroyed, WM_DESTROY has done the freeing and the maker stays away. Adding a flag inside MedTime would not help, because reading it is the same use-after-free. Resetting the pointer every time means a later creation never sees an old value.

A test should give the test host a switch that calls DestroyWindow on the window named in ENS_BLEV_AKTIV. With that switch on, creation should return 0, IsWindow should be false, and VinduesListe should hold no node for the window. Running it under a heap checker would catch a double free. The Escape close test can also check the window list.